Building the run summary does more work than it needs to. Listing records of a result that never occurred still walks every stored record, and encoding each file record grows its buffer several times. Large runs should summarise faster, with identical output.

Today `recordLines` sets `total` to zero and then calls `r.records.forEach`, filtering on `f.result`. That walk probably reads back every spilled record even when no record has the requested result, which is common for rare outcomes. `records.count(which)` should be a cheap way to know this in advance, so I return an empty Status right away when it is zero. `total` is already zero and `out` is left untouched, so callers see the same result. When the count is non-zero, the filter still applies, including skipping failures whose reason is in `outputFailures`.

`encodeRecord` starts from a one-character string and appends five texts through `putText`, which may reallocate more than once. I total the result byte plus, for each text, 4 plus its size, reserve that, and then append the same bytes. I still need to confirm that `putText` writes a 4-byte length before the text, so the reservation is exact. I keep one initializer list for both loops so the sizing and the writing cannot drift apart. Tests should check that encoded bytes are unchanged and round-trip. They should also check that `recordLines` on an absent result returns success with `total` 0 and `out` unchanged.